When the logger runs headless, its "cable in use" warning and its "Logging from…" / "Downloading the stored readings from…" messages name the cable by the raw HID device path. That path is long and opaque. These messages should name the cable the same way the engine identifies it, so users can tell which cable is meant.

Today HeadlessRun builds both messages from the device's PnPInfo().DevicePath. The in-use warning reads it from the device the engine reports as held, whether by a PID or by another logger. sayStarted reads m_engine.Devices[m_row]. That string is the platform's HID path, not the name the engine gives the cable. The headless output therefore disagrees with the engine's own naming and is hard to read. I take the name from the engine's cable record instead: cableOf(device).Node for the warning and cableAt(m_row).Node in sayStarted. The engine then stays the single source of how a cable is named, and HeadlessRun no longer reaches into Devices and PnPInfo itself.

The rest of the warning stays as it is: the holder > 0 choice between "PID %1" and "another logger", clearing m_connectWanted, and finish(CableInUse). In sayStarted, m_row still needs to be a valid index for cableAt, as it already had to be for Devices. I still need to check how cableOf behaves for a device the engine does not know. A test should pin down that the in-use warning and both start messages contain the cable's Node and not the HID device path.